The shared test helpers that read a whole file into a string and write a string out to a file are called ReadBytes and WriteBytes. Those names read oddly next to the rest of the suite, which talks about files, not byte buffers. I want them called ReadFile and WriteFile in the testing namespace, and every test that uses them updated. Behaviour should stay exactly as it is: binary content, embedded NULs and Windows-1251 text must still round-trip unchanged. The point is that test authors can find and read these helpers by the obvious name.

Right now the test helpers in the testing namespace expose ReadBytes and WriteBytes. Each test file pulls them in with a using-declaration. Calls pass either a std::string or a filesystem path built from TempDir: in the atomic-write tests, in the IniFile tests, in the settings dialog tests and in the DBF interop tests. The helpers are used to seed files before the code under test runs and to check the exact contents afterwards. That includes CRLF line endings, Windows-1251 bytes and a 15-character string with an embedded NUL.

The need is naming, not behaviour. The helpers load and store a whole file, so ReadFile and WriteFile say what they do at the call site. In the atomic-write test, EXPECT_EQ("first", ReadFile(path)) reads as a check on the file. I will rename the helpers where they are defined, which still needs a look. After that the using-declarations and every call in each test file follow mechanically.

I could keep the old names as aliases to ease the move. That would leave two spellings for one thing, and the call sites would drift between them. The set of users is a handful of test files I can update in the same step, so a clean rename is simpler. A wrapper that takes only paths is not worth it either: callers already pass both strings and paths, and that should keep compiling as it does today.

One case needs care. The settings dialog fixture, NastroykiTest, has its own member function named WriteFile that writes the ini file through the helper. Once the helper is also called WriteFile, the member would hide the namespace function inside the class. The member's own body would then fail to resolve the two-argument form rather than calling the helper. So I rename that member to WriteIni, which also describes it better, and update its callers in the fixture's tests. Code in that test file that calls the helper with two arguments, outside the member's body, has to reach the free function, so those calls need checking. The FileBytes member now calls ReadFile; its own name stays, and I see no clash there. I should also grep for any other fixture or local function named ReadFile or WriteFile that could shadow or conflict in the same way.

Beyond the files I am touching, other test files may still mention the old names. Any leftover reference will fail to compile, so a full build of all test targets is the check. I should also make sure nothing outside the tests depends on these helpers. Where a continuation argument was aligned under the old call, as in the IniFile Cyrillic case, the indentation shifts by one column to stay aligned.

No new test is needed, since this is a rename. The existing tests already pin down what matters: the atomic writer's NUL-containing content comparing equal after a round trip, the exact Windows-1251 bytes written by IniFile, the untouched rest of the ini file after WriteString, the DBF header count read through U32At, and the rewritten header byte feeding back into TDbfColumns. If all of these still compile and pass unchanged, the renamed helpers behave exactly as before.